When a user pastes into the search box and the text has even one character that Windows-1250 lacks, such as a Cyrillic letter, the whole paste is dropped without a word. The box should keep what it can hold, turn line breaks and tabs into spaces, and tell the user what it left out, so the search matches what the user sees.

Today the box accepts only characters Windows-1250 has, and a paste goes through QLineEdit's own handling. The existing test shows the effect: pasting "łoś жук" leaves "ab" unchanged, while "łoś" alone goes in. Ctrl+V, the context menu's Paste and, where the system keeps a selection, the middle button all lead to that same all-or-nothing result. I want all three to run through one Paste(mode). It filters the clipboard with text::OneLineCp1250, which I still need to check does what I expect. It then calls insert(), so the paste replaces the selection as one undoable edit. To keep the toolkit's context menu, I rewire only its Paste action, found by QLineEdit::tr("&Paste"). For the middle button I deselect first and paste from Selection.

There are some edge cases. If nothing is kept and nothing is selected, I skip insert() so no empty edit happens. The left-out characters are reported each once, including characters outside the BMP. I emit the CharactersLeftOut signal queued, so the listener hears it after the edit is finished. The main form has to connect to it and show a warning listing the characters. Tests should pin down the resulting text, the cursor position, the signal payload, undo of the whole paste, replacing a selection, and every way of pasting.